Several UI test fixtures each define their own private copies of the same helpers: one that returns the content of the topmost dialog route, and one that waits for a dialog with a given object name. We want one shared version used everywhere, so the duplicates stop drifting and new tests do not copy them again.

In this fixture, top() asks dialogs().topRoute() for the current route and returns its content() or nullptr. awaitDialog(name) pumps until that widget exists and its objectName matches, then settles. The cart panel test fixture carries an identical pair. Another test already calls top() in a bare null check to decide whether the open-shift prompt appeared. So the helpers are already common behaviour, copied into each fixture. I am moving them into the shared test base as dialog() and waitForDialog(), and keeping the same semantics: nullptr when no route is open, wait on the object name, then settle.

In this file, signIn and the open-shift setup switch to the shared calls. The other fixtures change the same way, including the `if (dialog())` null check, which depends on the nullptr-when-empty behaviour staying intact. I am not adding an assertion inside dialog(), because that check relies on getting nullptr. Pumping stays in the wait. The existing sign-in and split/hold flows act as regression tests: they should pass unchanged once the shared helpers are in place.